When the firmware provider plug-in crashes, hangs or eats memory, fwhost goes down or stalls with it. It should instead report that the plug-in itself failed, as a plug-in error with its own exit code. Users should also be able to set how long each plug-in call may take with --plugin-timeout.

Today the plug-in runs inside fwhost, so a crash or hang in its code takes the host with it or stalls it. The error table kKinds only knows that a plug-in refused or answered inconsistently, and there is no kind for a plug-in that simply failed. I am moving the plug-in into a worker process that main starts when the first argument is kWorkerArgument. It has a deadline set by --plugin-timeout, 10 seconds by default and accepted between 0.001 and 86400, and a 1 GiB memory cap. The worker branch runs before reserveStandardStreams, since it probably needs its standard streams as they are.

For reporting I add ErrorKind::pluginFailed and a HostError::pluginFailed(plugin, what, during) factory. Its message is what and during joined by a space. In kKinds it sits with the other plug-in kinds under code 3 and flag false. I did not reuse inconsistentAnswer, because a crash or timeout is not a bad answer, and users should be able to tell the two apart. Tests should pin the exit code for a plug-in that times out, one that exceeds memory and one that dies. They should also pin the joined message text. The terminal and JSON output probably need a look so that they handle the new kind.